The temporary-accounts test helper is clumsy to use. `CannotMakeAccounts()` repeats the class name, and adding groups and users means passing out-parameters and checking a bool. Shared-group setup is a member of the class even though it only composes those basic steps. Tests should read more simply, with a direct result that can be checked.

Tests today call `TemporaryAccounts::CannotMakeAccounts()` to decide whether to skip. They then build accounts through `AddGroup(gid&)`, `AddUser(primary, supplementary, uid&)` and the member `AddSharedGroup(count, lab, members)`, all of which return bool. I want the skip check renamed to `CannotMake()`. `AddGroup` and `AddUser` should return the new id, with `static_cast<gid_t>(-1)` or `static_cast<uid_t>(-1)` meaning failure. The supplementary list should probably default to empty.

`AddSharedGroup` only strings those calls together, so I'll move it out of the class into a free function that takes the accounts object first. It still returns bool and fills `lab` and `members`, so callers like this shared-experiment test just change the call form. Every caller needs updating at the same time. The keep-access test needs the most work, because it has to check each returned id against -1 rather than a bool. Behaviour of the tests themselves should stay the same: they still skip when accounts can't be made and use members[0] and members[1] as before.